The rolling-sum indicator has only a per-row update, so a long input series is processed one call at a time. It needs a batch form that is much faster over a series and gives bit-for-bit the same outputs as calling update row by row. This brings it in line with the moving averages that are getting the same treatment.

Today SumState only offers update(x), which pushes one input into ring_ and into the window sum and returns the sum, or NaN until the ring is full. Over a big array that means per-row work on the ring and the sum state. The window sum already seems to have a steady check and a run loop that keeps its state in locals while the ring is full and the sum stays on its usual path. So I'll build update_many on those instead of writing a separate loop. While sum_.steady(ring_) holds, run takes rows and writes each sum straight to out. When it stops early, which probably happens while the window is still filling, on a NaN or infinity, or on an overflow, I fall back to update(x[i]) for that single row and then check again.

That pattern matches SmaState. Sum needs no divisor, so its emit just stores the sum. A test should compare update_many against row-by-row update on series that include the window filling, NaNs, infinities and huge values. It should also cover batches of length zero and one, and batches that begin partway through the fill.